The printed document slip works out the amount still owed as payable minus paid, using plain Money subtraction that has no check that the result fits. Money arithmetic is being made range-checked throughout. The slip's owed line should use the checked difference, and it should still print the owed amount in capitals whenever the difference is nonzero.

Today the slip compares h.payable with h.paid. When they differ, it computes owed as payable minus paid through Money's subtraction operator and prints "欠款:" next to capitals(owed). Elsewhere Money is moving to checked arithmetic: values are widened, checked against the int64 range and returned as an optional. Callers such as the entry form's net lambda and the line editor already take an optional and show nothing when the result does not fit. The slip should follow the same pattern and use h.payable.minus(h.paid).

Both figures here were read from storage or passed the typed-figure checks before printing. I expect the difference to always fit, and I'll say so in a comment. I won't add an error path. If minus ever returns nothing, the owed line is simply left out. The owed line still prints only for a held, nonzero difference, tested with isZero rather than an inequality. A test should confirm that a nonzero owed amount still prints in capitals and that equal payable and paid print no owed line.